The front panel's engine-backed tests leave several controls uncovered. "Only channel on gets all of the sound" checks just RX B switched on alone, never RX A, and does not reset the balance or the receivers first. Nothing checks that "A --> B", "B --> A" and "A <--> B" copy or swap the receivers' offsets. Nothing checks that "Mute Audio", "2s" and "4s" act on the sound output. Nothing checks that only a remote receiver gets a "Remote Spectrum" tab and loses RX calibration. These behaviours could regress unnoticed, so each needs a test.

The current sole-channel test turns on channel 1 and expects the mixdown weights B = 1 and A = 0. It then turns on channel 0 and expects B to stay at 1 and the balance slider to read 0. It never tries the mirror case. It also relies on whatever state the fixture leaves behind, so a default balance or a receiver already running would change what it proves. I want it to cover both receivers from a known start: both channels off and the balance set to 0 through `audioOutput->setBalance`. Then it switches one receiver on alone, checks both weights, switches the other on, checks that neither weight moved, and checks that the slider still reads 0. A small table of cases run under `SCOPED_TRACE` keeps the two directions in one test and tells them apart when one fails.

The receiver buttons are harder to reach. The window probably has no accessors for them, so I'll look them up among the window's `QPushButton` children by their visible caption. I'll return null if none matches, and assert against null so a renamed button fails clearly instead of crashing. Matching is on exact text. If a caption ever gains an `&` accelerator, the lookup will miss it, which is worth knowing but acceptable for these captions. Before every click I set offset A to 10000 and offset B to -30000, so each case starts from distinct values. The two values must differ, or a swap would look like a copy. The expected results are A→B giving (10000, 10000), B→A giving (-30000, -30000), and the swap giving (-30000, 10000). I read them back through `getRxOffset`.

For the sound output I'll click `muteControl()` twice. After each click, both the mixdown's `isMuted()` and the control's `getState()` must match the expected state, true then false, so the test checks the audio itself and not just the toggle's display. The replay buttons are found by the "2s" and "4s" captions. In the test there is no sound device, so the requested rewind is never used up and stays readable through `pendingRewind()`. I expect `seconds * AudioMixdown::kSampleRate`. Clicking "4s" after "2s" and expecting four seconds, not six, also pins down that a new request replaces the earlier one rather than adding to it.

The remote-only tab and the calibration restriction depend on receiver type, so a value-parameterized test fits better than two copies. It runs once with `ReceiverHardware::LocalDefault` and once with `ReceiverHardware::Orvex_Remote`. I'll give the parameter a `PrintTo` and a name generator so the output reads "local" and "remote" instead of raw bytes. The fixture has to take the type before `attached()` builds the window, so `receiver.setType` comes first.

The remote test gathers the tab titles and checks three things. "Remote Spectrum" appears exactly once for the remote receiver and not at all for the local one. It is the last tab only when the receiver is remote. `calibrateControl()` is enabled only for the local receiver, and only the remote case carries the tooltip "Calibration RX - uniquement recepteurs locaux". The count check's failure message includes the joined titles so a missing tab is easy to spot.

These are test-only changes, apart from the includes the new lookups need, which I'll check. The accessors I rely on, `muteControl`, `calibrateControl`, `tabWidget`, `balanceSlider`, `pendingRewind` and `setBalance`, need a look to confirm they exist with these names and semantics before the tests will compile and mean what I intend.